Every gauge declares its own copy of the same needle-table row struct, each with an x, a y and a value: VsiTablePoint, TurncoTablePoint, CdiTablePoint and RpmDualTablePoint. Each gauge also writes its own loop to turn those rows into the host's NonlinearityTable. The duplication invites drift and makes shared drawing code awkward to write. I want one shared table-point type used by every gauge's face header, painter, routines and tests. The table data itself should stay exactly as it is.

Today the VSI face header defines VsiTablePoint as an x, a y and a double value. The VSI painter uses that type throughout: dial_point_of, distance_from_centre, mark_outer_end, major_length, the loop in vsi_scale and the numeral loop in paint_scale all take VsiTablePoint. The turn coordinator, the CDI card and the dual RPM face each repeat the same struct under their own name. The VSI routines build vsi_needle_table with a hand-written constexpr lambda. They then copy it into lit and unlit constinit arrays, one per needle, because the host writes angles into each needle's table.

I am putting a single TablePoint in a shared needle_table.h that each face header includes. The same header gets a helper that builds a needle's NonlinearityTable from a span of table points, so VSI can write its two needle tables as plain needle_table(vsi_table_points) calls. Each needle must still get its own copy, so I call the helper twice. A single shared instance would break that.

I could have kept the per-gauge names as aliases of TablePoint. That would leave four names for one thing, so I am renaming at every use instead. In this painter the change is only a type rename, and the geometry stays the same. The other files need the same treatment: the RPM table_scale span and its tests, turnco's wing_angle, the VSI test's Aim struct, and whatever uses the CDI card points, which I still need to look over. The existing tests already compare needle rows and angles against the table points, so once their types are renamed they should pass. They confirm that the built tables keep every row's x, y and value in order.